French and Wilson amplitudes currently take their prior mean intensity only from shell averages of I/epsilon in the data, with no link to the anisotropic scaling fit. In anisotropic data the expected intensity depends on direction, not only on resolution. The prior should follow each reflection's expected intensity from the fit, using the fit's own model, so amplitudes for weak reflections are estimated properly.

Right now fitScaling keeps its LogReference as a function-local static. So only the fit can get at the reference curve R(s²), and nothing outside can work out what the fit predicts for a given reflection. The driver builds a ShellPrior before the scaling even runs. It averages I/epsilon per shell and hands frenchWilson epsilon times the shell mean. That ignores the anisotropic B the fit has just estimated.

I want one function that gives the fit's expected intensity: epsilon times exp(logScale + R(s²) − ½ sᵀBs). Here s² is the sum of the first three monomials. Then the prior code can call it, and it will stay in step if the model changes later. I'll move the static reference into a shared accessor. Both fitScaling and the new expectedIntensity then use the same curve, built once, and I avoid a second copy of LogReference. The header declares it. The prior block moves to after the fit and passes expectedIntensity(fit, s, 1) to each add and meanAt call, with epsilon applied outside. A test should check that expectedIntensity with B = 0 reduces to epsilon·exp(logScale + R(s²)), that it scales linearly with epsilon, and that its change with direction follows B.